The vectorised resolve turns pixel values into 8-bit gamma bytes with a table that is supposed to give exactly the bytes SLEEF's functions would. Today nothing checks that. The existing resolve test accepts a difference of one step against the scalar path, so a table that is off by one near a byte boundary, or wrong for odd inputs such as denormals, infinities, negatives or NaN, would still pass. I want tests showing the table matches SLEEF exactly everywhere, so the faster path can be trusted to give the same images.

The vectorised resolve test now compares the AVX2 path against the item functions. Floats must agree to a relative 1e-6, bytes must be within one, and alpha must be 255. That tolerance suits a check against the scalar `gammaByte`, because SLEEF's error can move a value across a rounding edge. It is far too loose for the table, though. The table's only job is to reproduce SLEEF's bytes, so anything short of exact equality is a bug. The tests need to reach the table and SLEEF separately. For that I am adding a `gammaBytes` hook to `VectorPaths`: it encodes `count` floats either by the table or with SLEEF directly, chosen by a flag. `vectorPathsFor` fills it only when the AVX2 paths are chosen and `gammaTableUsable()` holds, and leaves it null otherwise. The new test then skips instead of failing on builds or processors without the table.

There are two checks. First, in the existing per-pixel loop, the three colour bytes written by the resolve must equal SLEEF's encoding of the floats written beside them, using the hook with the table off. This ties the real resolve output to SLEEF, not just the helper. Second, a dedicated test targets the hard inputs. SLEEF's rounding is probably not monotonic right at each change of byte, so a table built from thresholds is most likely to go wrong there. For each byte from 1 to 255 I bisect the positive bit patterns below 0x7F800000 for the first float that SLEEF maps to that byte or higher. The bisection relies on the encoding being monotonic overall. Then I take 2048 patterns on either side of that point. Should the start wrap below zero, the unsigned loop still runs exactly 4096 steps, and the negatives it would pick up are worth testing anyway.

Around those windows I add a sweep over all 2^32 bit patterns with stride 251, and a list of awkward values: both zeros, the smallest denormal, the smallest normal, 1 and the float just above it, huge finite values, both infinities, negatives, and NaN of either sign. The table is said not to serve NaN or -infinity, so the by-table entry point probably routes those to SLEEF. Including them checks that this routing works rather than assuming it. Every value is compared for exact equality between table and SLEEF.

Finally, every 97th value's SLEEF byte is checked against scalar `gammaByte` within one step. This keeps the SLEEF path itself honest without requiring exactness it cannot give.